The test AViewMakesOtherThreadsWait in the FidCache suite relies on a fixed 50 ms sleep to give another thread's size() call the chance to get through while a view is held. On a loaded or slow machine that thread may not even reach size() within the window, so the test can pass without checking anything, and it always costs the full sleep. I want the test to check that size() is really blocked by the held view before the view is released. It should not depend on timing guesses, and it should not hang if something goes wrong.

Right now the test starts a thread that sets a started flag and then calls cache.size(). The main thread spins until started is set, sleeps 50 ms, and then expects done to be false. The flag is set before size() is called, so the sleep is the only window, and nothing proves the other thread ever reached the lock the view holds. If that thread is descheduled, the expectation holds trivially. If the machine is fast, the test just wastes time.

What I actually want to wait for is the moment the other thread is asleep on the lock. On Linux, /proc/self/task/<tid>/stat exposes each thread's state letter, which comes after the closing parenthesis of the command name. The name can itself contain parentheses, so I search from the end with rfind, and I return 0 when the file is gone or the line is too short. The thread publishes its tid through syscall(SYS_gettid) in an atomic instead of the started flag. The main thread then yields until one of three things happens: done is set (size() got through, which is the failure), the thread shows 'S', or a 30-second deadline passes. The deadline is hoisted so it also bounds the later wait after v.reset(), and that one timeout now covers both waits.

The edge case is a thread sleeping in 'S' for some other reason before it reaches the lock. Its body does nothing but call size() after storing the tid, so the sleep is probably the lock wait. In the worst case the check is only as weak as it was before. This needs the unistd, syscall and fstream headers.